The traffic module claims eleven path prefixes under /api/traffic, but only GET /api/traffic/devices has a handler. Every other endpoint under those prefixes answers as an unknown path. That covers deleting a device, hostname bindings, metrics, usage ranking and increments, scheduled limits, the rate-limit whitelist and default, quotas, and persist. The remaining traffic endpoints should all be served, each with the right method and body requirement. None of them should stall the runtime's workers, because they write files, take locks held across file work, or walk every device's history. The registry test should fix the full route list.

Right now traffic_routes fills a RouteGroup with eleven prefixes but only one Route: GET /api/traffic/devices, with no body required, marked blocking because it takes the hostname bindings' lock. The comment there admits the other routes answer like any unknown path. The handlers for bindings, metrics, usage, schedules, whitelist, quotas and device removal now exist, so the group has to expose them.

Writing a full Route literal with its own lambda for each of roughly twenty-two endpoints would be noisy and easy to get wrong. All of them share a handler signature taking the request and the TrafficContext, and all of them belong on the blocking lane, so I want one small helper that builds a blocking Route from method, path, body flag and a function pointer. That puts the blocking rule in a single place with a single comment explaining why: file writes, locks held across file work (bindings, schedule list, whitelist, quota store), or walks over every device's history. I prefer this to marking routes blocking one by one, because missing one would quietly stall a worker.

The body flags need care. Writes (POST, PUT, DELETE) carry a body, with one exception: POST /api/traffic/persist takes none. Every GET takes none. The order of the routes matters only for readability, but the test compares routes by index, so the list order and the test table must match.

In the ModuleRegistry test, the single-route assertions become a table of method, path and body_required, one row per route. The test asserts the count matches the table, then checks each entry under a SCOPED_TRACE of the path, with blocking expected to be true for all. The existing check that the devices handler reads the module's device table stays, still taking routes.front(). The new endpoints' behaviour is better covered in dedicated API tests built on a traffic API fixture, and a benchmark for the history endpoints would help judge whether the blocking lane is justified.